The mapping from a display item (data spectrum, contour map, zone spectrum, simulated spectrum) to the zone's colour scheme field is written out twice. The chart model reads the value, and the draw view keeps its own copy so it can reset or edit the field in place. If a new item or field is added, the two copies can drift apart, and the chart would then draw one scheme while the view validates or changes another. The wanted outcome is one shared definition. The chart model and the view should both use it, for reading and for writing, and behaviour should stay as it is.

Today the chart model file has a private ItemScheme in an anonymous namespace. It returns the scheme value for the four items that have one and kDefaultScheme for any other item. PrepareChart passes that value through NormalScheme. The view has its own SchemeOf in another anonymous namespace. It returns a pointer to the matching field, or null, because OnDocumentUpdate resets an out-of-range scheme to kDefaultScheme and OnSetColourTable edits the field. Both switches encode the same mapping, and that duplication is the problem.

I'll move the view's pointer-returning form into the chart model as the one public definition, declared in the header next to ChartModel. I'll write the const overload first, returning const std::int32_t*. The non-const overload calls it through std::as_const and casts the const away, which is legitimate because the zone itself is non-const there. That means the switch exists only once. A value-returning helper could not serve the view, which must write through the result, so the pointer form is the common ground. Null stays the answer for items without a scheme. PrepareChart then maps null to kDefaultScheme before calling NormalScheme, which keeps its old result. The header needs <cstdint> and this file needs <utility>.

In the view, I delete SchemeOf and call corvane::ItemScheme in both places. The existing null checks already cover items without a scheme. Anything else that relied on the private helper probably needs a look. Tests should pin three things. Each of the four items returns the address of its own field through both overloads. Other items return null. PrepareChart still gives kDefaultScheme for items without a scheme and for out-of-range values, and the stored value when it is in range.